The large-bundle test for unifyBundleCredentials builds its 200,000-section offer with several separate loops and repeated appends to one growing string, which makes the input's shape hard to see. I want the same offer built more compactly and readably: the session part, the bundle group, the filler and the media sections, including the one that carries the ufrag. The test must keep exercising the same single-pass rewrite.

Today the test starts the offer with "v=0" and the BUNDLE line, then runs three loops over `count`. One appends the mid list, one appends the filler attributes, and one appends video sections for mids 1 onward. Between those loops it hand-writes the session ice-pwd line and a first section, an audio m-line with mid 0 and the ice-ufrag. After that comes the section outside the bundle. Since the loops run over the same range, except that the third starts at 1, I can fold them into one. Each iteration builds its piece of the bundle line, the filler and the sections in separate strings. Iteration zero adds the ice-ufrag right after "a=mid:0", so the ufrag keeps its place. I then put the offer together once, in the same order as now, directly in the call to unifyBundleCredentials.

One visible difference is that section 0 turns from audio into video. I think the rewrite keys on mids and bundle membership, not on media type, but I should confirm that in unifyBundleCredentials before relying on it. The `occurrences` checks on `result` stay as they are. They should still show the credentials appearing in every bundled section and never in the `outside` section. The size is unchanged, so the test still catches per-section rescanning. The peer lifecycle test gets a similar tidy-up, which doesn't touch this file.